Choosing a GIF or picture in the main window does nothing today, and changing the orientation pop-up does not change the preview. Choosing a file should convert it for the 0.96-inch ST7735 screen without freezing the window. It should show progress and describe the source and the output in the detail label, then preview the result. If FFmpeg is missing, the user should get a clear alert. Switching orientation should then show the animation the way it will be burnt. Without this, nothing is ready for the burn step.

Right now `chooseGIF`, `orientationChanged` and `applyPreviewOrientation` are empty bodies. The button and the pop-up are wired to nothing. `preparedURL` and `previewURL` never get a value, and `orientedPreviewURLs` is never filled. So the burn flow has no image to write, and the preview view stays blank.

Conversion runs ffmpeg several times, so it cannot run on the main thread. I will keep the main-thread part of `chooseGIF` short. It returns early if `busy`, or if the picker returns nothing. It checks `ffmpegPath()` and shows a critical alert with the apt hint if ffmpeg is absent. It clears any prepared state and the preview, so a stale image can never be burnt while the new one is converting. Then it sets `busy`, calls `updateControlStates()`, shows "正在转换素材…" and sets progress to 3. The real work goes to `QThreadPool::globalInstance()` with copies of the source path, the workspace and the ffmpeg path. It also gets a `QPointer` to the controller, so nothing on the worker touches controller state. The result comes back through `queueOnMainThread`, and the pointer is checked there in case the delegate is gone. Any exception is captured as `std::current_exception()` and passed to `failWith` on the main thread. That keeps error handling in the one place the burn flow probably also uses, so busy state and the alert should be reset consistently there. That still needs a check.

Conversion goes through `prepareMediaFiles` for the raw RGB565 file and the base preview GIF. All files of one run share one `timeStamp()` and a profile-identifier prefix under `workspace/generated`, so a run's files can be recognised together. Paths are made absolute, so ffmpeg never reads a file name as an option.

For orientation I could transform the preview on each pop-up change. Instead I render one preview per orientation up front with an ffmpeg filter: hflip,vflip for 180°, hflip for the horizontal mirror, vflip for the vertical one. The normal entry simply points at the base preview. After that, `applyPreviewOrientation` is just a map lookup and `setImageFile`. It costs three extra small ffmpeg runs, but switching is instant and the renders stay off the main thread. If any filter run fails, an `AppError` carrying ffmpeg's output goes down the same failure path.

`finishConversion` stores the paths, the map and a fixed 100 ms frame interval, then applies the current orientation. It fills the detail label with the file name, the source size, either the frame count and period for animated input or a note that a still image is copied to every frame, and then the output frames, size, interval and byte count. A small snprintf-based `formatted` helper keeps the two-decimal and zero-decimal number formats exact. Progress goes back to 0, busy is cleared, the phase label reads "素材转换完成，尚未写入", and a log line records the result. `applyPreviewOrientation` quietly does nothing when the map lacks the entry or there is no view, which covers the time before any conversion.

A test should pick a known GIF and check the busy state right after the click: progress 3, the phase text, and the choose, burn and orientation controls disabled. After the work finishes it should check that there are exactly five generated files sharing one stamp, that the raw file is 921,600 bytes, and that the prepared interval is 100. It should compare the oriented map against the files and match the detail text exactly. It should check that the preview's top-left colour changes with each orientation choice and that no alert appeared. The missing-ffmpeg path and a cancelled pick also deserve a test each.